Fetching and preparing a release plan on the signed channels always checks against the channel's built-in trust policy. That means a test cannot sign its own releases with test keys and run them through the real refresh and prepare paths. The launcher should let each context choose the trust policy its release fetches check against. Production keeps the built-in policy, tests can supply one of test keys, and no release trust is cached between fetches.

Right now `fetch_release_plan` calls `release::build_release_trust_policy(config.channel)` directly whenever the channel is not development. It returns that error if building the policy fails, and otherwise hands the policy and the floored system clock to `fetch_signed_release_plan`. `prepare_release_plan` reaches the same spot through `fetch_release_plan`. The only way to substitute keys would be to call `fetch_signed_release_plan` by hand, and that skips the install-root, active-marker and post-fetch logic that the refresh command and preparation rely on. I also considered passing a ready-made `ReleaseTrustPolicy` in. I'd rather pass a source function and call it on each fetch, so the policy is built afresh every time, nothing is cached, and a failure to build it still surfaces as the fetch's error. The development channel should still skip the policy entirely, so the source must not be invoked there.

So I introduce a `TrustPolicySource` (a `std::function` returning a result) together with `built_in_trust_policy(channel)`, which wraps the existing builder. I add overloads of `fetch_release_plan` and `prepare_release_plan` that take the source, and keep the old signatures forwarding to the built-in one so current callers behave as before. `LauncherContext` gets a `trust_policy` member, and `refresh_launcher_state` passes it. Whoever builds the context has to set it, which probably needs a look. Tests should check three things: a test-key source accepts a release signed with those keys, the built-in path still rejects it, and the development channel never calls the source.